The target percentage texts and their German captions for the five range targets (in range, low and very low, very low, high and very high, very high) sit in two parallel switch statements. Adding or rewording a target means editing both and keeping them in step. I'd like each target's percentage and caption kept side by side in one place, with no change to the strings users see.

Right now targetText and targetCaption each switch over Target and return QStringLiterals. Each falls back to an empty string after the switch. The problem is duplication: every target has a text and a caption, but the pairing is spread over two functions. A small constexpr table of text/caption pairs, indexed by the target, puts each pair on one line. Both functions then shrink to a single lookup, with QString::fromUtf8 converting the plain char strings. I keep the table in an anonymous namespace so nothing leaks outside this file. I prefer this to merging the two switches into one function returning a pair, because the two public functions and their callers stay as they are.

The catch is that indexing by int(t) ties the row order to the enum's declaration order. I'll note the order InRange, LowAll, VeryLow, HighAll, VeryHigh in a comment above the table. The enum still needs a look to confirm its underlying values run 0 to 4 in that order. The old empty-string fallback goes away, so an out-of-range value would now read past the array instead of returning an empty string. A test should call both functions for every Target and compare against the exact strings, for example "< 4 %" with "niedrig und sehr niedrig". That pins down both the order and the text.